The rules that decide whether a typed name may be used (empty, already taken, too long, too short once colour codes are stripped, holding control keys) sit inside the new-character module. Other places that accept a character name should apply exactly the same rules and messages without depending on character creation.

Right now this header declares name_refusal. Its definition sits beside new_character, and the two-line "name already used" text is a vector in that file's anonymous namespace. The retry loop in new_character, which runs when save_new_character fails, also reads that vector. The checks run in a fixed order. An empty name is refused first. Next comes the in-use test through char_full_name_ptr, which runs before the length tests. Then a size over 20, then strip_codes leaving fewer than 3 characters, then has_control_byte. Nothing in that logic depends on creating a character. Only its location ties it to this module.

I am moving the function into the lookups part of the engine, next to the name lookup it already uses. This header includes engine/lookups.hpp so existing callers still compile. The alternative is to have other code include this header, but that pulls in everything about character creation. The in-use lines can no longer be a file-private vector. They need a shared accessor that both the refusal and the save-retry loop call, so the two messages cannot drift apart. A test should check each refusal's text and the check order, for example that a taken name longer than 20 characters still reports "in use". It should also check that an acceptable name returns nothing, and that the retry loop still prints both lines.